Two problems with colour reduction. First, the grey-level reduction fills all 256 colour-table entries, so a frame that also needs a transparent colour has no entry left for it. Second, every reduction forces frames onto a fixed or chosen palette, even when a frame's own colours already fit in one table, so exact colours are lost for no reason.

I want a reduction called "Automatique" ("auto" on the command line) that works frame by frame:
- A frame whose colours fit in one table, minus an entry when transparency needs one, keeps exactly its own colours.
- Any other frame goes on the 216-colour web cube with the chosen dithering.
- A frame already on the cube comes out exactly as the web reduction writes it.

Today TGrayScaleLookup has 256 entries. It takes Y = (77 R + 150 G + 29 B) >> 8 and returns Y itself as the index, so the grey palette uses every slot. I want 255 levels instead, and I mean to rescale rather than drop an end level, which would clip black or white. Y maps to entry (254 Y + 127) / 255, and entry i gives the grey (255 i + 127) / 254. Y = 0 lands on entry 0, which gives 0. Y = 255 lands on entry 254, which gives 255. So pure black and white survive and the rounding error is spread evenly.

I'll expose kLevels, Level and Grey on the class. That way the lookup and the method-5 branch of ReductionPalette share one formula and cannot drift apart.

For the automatic mode I give the method its own number, kAutomaticReduction = 10. Reusing 6 with an extra flag would not fit, because the setting, the dialog list and the stored user choice each hold a single method int.

ReduceToIndices then has three cases:
- A source of at most maxColours colours is mapped exactly onto its own colours. Pixels with alpha below one half are not counted, since the caller makes them transparent. The caller lowers maxColours when it keeps room for the transparent entry.
- Any other source goes through method 6 with the dither mode.
- A frame whose opaque pixels all lie on the cube must produce the same palette and indices as method 6.

To support this, reduceToCube should report whether every opaque pixel was already on the cube. The options code also has to change: it lists "Automatique" first and remembers the last choice in the user's settings. When nothing is stored, or the stored combination is invalid, it falls back to automatic without dithering.

Tests should pin down the following:
- The grey palette has 255 entries that match what the lookup returns, with both endpoints exact.
- Exact mapping at exactly maxColours colours, and the cube fallback one colour past it.
- Cube-only frames give output identical to method 6.
- Half-transparent pixels do not count toward the colour limit.